The parameterized round-trip test suite over UPS unit cases shows up in test output only as numeric suffixes, and a failing case's parameter is printed as an opaque byte dump. When a case fails, there is no quick way to tell which model or voltage class broke. Test names and printed parameters should identify the unit by model and voltage class.

Right now `P99RoundTripTest` is instantiated from a `::testing::Values` list of `UnitCase` entries with no name generator. So googletest names each instance by its position alone. `UnitCase` has no printer either, so failure messages fall back to dumping the struct's raw bytes. I want a name generator passed as the last argument to `INSTANTIATE_TEST_SUITE_P`. It builds the name from `model`, `voltage_class` and the param index, and a `PrintTo` overload prints the model and class.

googletest only accepts names made of alphanumerics and underscores, and they must be unique. The current models ("KV700", "400VA", "800VA", "TM3000E") are plain alphanumerics, so I can use them directly. Model plus class alone is not guaranteed unique if someone later adds a second case for the same unit, so I append `info.index`. `PrintTo` has to sit in the same namespace as `UnitCase` so argument-dependent lookup finds it. It writes to an `std::ostream*`, so I include `<ostream>`. To check the result, I list the tests and confirm each instance carries its model and class name.